The run loader reads company-wide inputs once, when it is constructed. These are the company, workplaces, pay items, calendar and value set. If another workstation edits one of them while the payroll form stays open, later runs still compute from the stale data. A run can also be saved even though an input it used changed after it was loaded. Each run should compute from its inputs as currently stored. A save should be refused, naming the input, when something the run read has since changed.

Today the RunLoader constructor fills shared_ once from Cegek, the workplace table, the pay items, the calendar and the value set. Load then copies that into every employee's context, and nothing ever re-reads it. Per-employee data (the record, its earlier versions, standing items and saved rows) is already fresh on each Load. The shared part is what goes stale. Re-reading every table on every load would be wasteful for a group run. Instead I keep each input table open in a private Inputs struct with the version it was last read at. A refresh re-reads only the tables whose version moved, so an unchanged table costs one version query. shared_ becomes mutable because Load is const.

For the save side, a version change alone is too coarse. If a table is written again with the same values, nothing should be refused. So the context records, per run, the versions at load, the workplace code and its row, and a wrapper over the value set that logs which parameters the run asked for and what it got. RefuseInputsChanged refreshes, then for each table whose version moved since the run's load compares by value. It raises InputChangedMeanwhileError naming the first input that differs. The form calls it before SaveRun, outside the transaction. On refusal the form should reload. The test should cover each input in three cases: a change saved before the load is used, a change between load and save is refused and then seen on the next load, and a rewrite with the same values passes.